While the effects run, the threads that render the song's voices sit idle. On large blocks the room and hall reverb then takes all its time on one thread. The system effects should be able to hand part of that work to the idle voice threads, with output identical to the single-threaded result.

SystemEffects currently runs the whole chain on the calling thread. The only thing it passes the reverb is the bus and the output, so the reverb unit has no means of reaching the synthesizer's worker threads. The rack interface is getting a hook that the synthesizer calls from setEffects. It passes the worker team when there is more than one thread and null otherwise. SystemEffects needs to override that hook, keep the pointer in a member that defaults to null, and forward it to reverbUnit_.process. The reverb then decides on its own whether to split the left and right sides of a room or hall.

I am storing the pointer rather than passing it on every process() call, because the rack interface keeps process() taking only the output view. A null pointer has to keep the current single-threaded path. The pointer is not owned, so it must stay valid for as long as the rack is attached; this still needs a look. A test should check that reverb output with helpers matches output without helpers, sample for sample, for both room and hall, and with blocks both shorter and longer than the sharing threshold.